The batch tool treats every remark as a warning. `--check` ignores the chosen times file and cannot report harmless notes without failing. `--all` queues nuclides that have no data in the chosen data set and then reports each one as a failure. A corrupt index is described vaguely. Informational run messages raise the warnings exit code.

Wanted:
- `--check` also checks the times file in use.
- Notes are kept apart from warnings, marked as notes, and hidden by `--quiet`.
- Only warnings change the exit code.
- `--all` skips nuclides without data and says how many it skipped.
- Curve files can be written alongside the tables.

Today `RunCheck` calls `input::CheckDataSet(dataFolder)` and prints every problem. It returns `kBatchWarnings` if the list is not empty. The data check is gaining notes: a `DataProblem` with its note flag set, for things worth knowing but not wrong. It is also gaining a look at the integration times, so it needs the times path. I'll pull the "--times file or the one in the data folder" choice into a small `TimesPath` helper. Both the check and the real run can then use the same file, and the two can't drift apart.

In the check output, notes get a "note: " prefix and are dropped under `--quiet`. They still count. The data set is clean when every entry is a note, that is, when the note count equals the problem count. The clean line then mentions how many notes there were. Exit stays `kBatchOk` in that case, so scripts that gate on the check don't break over a note.

The run side has the same split. `NuclideResult` now carries `RunMessage` entries with a `MessageKind` in place of `BlockWarning`. The per-block checks in the nuclide run build the full text themselves, with nuclide, age and record already in it. So the batch loop just prints `MessageKindName(kind)` and the text, and skips notes under `--quiet`. It passes each message into the manifest unchanged. The final `warned` test has to look at `kind == kWarning`, not the old note boolean. The "no data are available" and failed-status entries become explicit warnings.

For `--all`, `CollectJobs` currently pushes every index entry. A nuclide whose `StartFor(kind)` is zero then fails as missing data, although `--list-nuclides` would never have offered it. I'll filter the same way `ListNuclides` does. I'll count the skipped entries through a new out-parameter and append "passed over N nuclides without data in <dose-rate file>" to the summary, so the skip is visible rather than silent.

While in those loops: they use `std::int32_t` with `record <= last`. If the last entry were `INT32_MAX`, the increment would overflow. An `int64_t` counter, cast back when reading, removes that.

There are a few smaller points:
- A `kCorruption` status from opening the index already says what is wrong. Wrapping it in "unable to open the index" adds nothing, so I'll report it bare.
- The duplicate-age check and the "holds no integration times" check go from here. I expect age parsing and the times reader to cover them now, but that still needs a look before I drop them.
- Curve export hangs off `RunOutput.curves`. It runs only after a nuclide's tables succeed, and its status replaces the job's. An I/O error there still aborts the batch through the existing `kIoError` test.

Tests should pin down:
- A data set with only notes exits OK and prints "clean (1 note)".
- `--quiet` hides notes but not problems.
- `--check` with `--times` checks the named file.
- `--all` over an index with one nuclide lacking data produces one fewer job, reports one passed over, and exits OK.
- A run that produces only notes exits `kBatchOk`, while a single warning gives `kBatchWarnings`.